Every picture in a library format (HEIF and the like) is decoded in a freshly forked, locked-down child that exits afterwards. Paying that process start-up for each picture is wasteful. I want one locked-down decoding process that takes picture after picture over a socket. Each picture should still be held to its own memory and CPU allowance: what earlier pictures used or left on the heap must not count against the current one, and a slow or greedy picture must still be stopped. The benchmark's CPU clock has to keep counting the decoder while it is still running.

Today `LockDownDecodeChild` runs once in a child that decodes a single picture. It closes every descriptor except the kept ones and sets the core limit to zero. It lowers RLIMIT_CPU to `DecodeCpuSeconds` soft and one more second hard, caps RLIMIT_NOFILE, and, when the address space can be limited, lowers RLIMIT_AS to the mapped size plus `DecodeAddressBudget`. It then installs a seccomp filter. `LimitDecodeMemory` then lowers RLIMIT_AS further through `LowerLimit` with hard equal to soft. That is fine for a process that dies after one picture, but every one of these limits is one-way and absolute, so a process that lives on cannot work under them.

For a long-lived decoder the lockdown has to become once-per-process, and each picture needs its own setup and teardown. I'm renaming the entry point to `LockDownDecoder(int socket)`. It keeps only standard error and the socket open. Next to the zero core limit it calls `PR_SET_DUMPABLE 0`, so nobody can attach to the process. It stops setting a CPU limit at all and records the whole-process address limit in `g_addressLimit`. The filter needs `recvmsg` and `sendto`, allowed only on that socket descriptor, for requests and answers. It needs `getrusage` and `prlimit64`, because glibc's getrlimit and setrlimit go through it, so the per-picture limits can be reset. I'm also allowing `fcntl` and `getppid`. I expect the request loop needs them, probably for socket flags and to notice that the saver has gone, but I still need to check the runner to confirm.

For CPU, a fixed RLIMIT_CPU would count every picture the process has ever decoded. `BeginPictureLimits` reads the user plus system seconds used so far and sets the soft limit that many seconds plus one plus `DecodeCpuSeconds` ahead. The plus one covers the truncation to whole seconds. The value is clamped to the inherited hard limit, which I leave alone so later pictures can raise the soft limit again. Running past it means SIGXCPU ends the process. The runner must treat that as a failed picture and start a new decoder, which I need to verify.

For memory, `LimitDecodeMemory` now sets only the soft RLIMIT_AS and keeps the hard limit at `g_addressLimit`. Otherwise the first small picture would permanently shrink the ceiling for every later one. glibc does not hand freed heap back eagerly, so the budget is measured above what the heap already holds: `mallinfo2` arena plus hblkhd, added to the inherited mapping, capped at `g_addressLimit`. `mallinfo2` needs a glibc recent enough to have it, which I should check against our build targets. `EndPictureLimits` puts the soft limit back to the whole limit so the next picture, and the decoder's own bookkeeping between pictures, start clean. The early-return test switches to `g_addressLimit`; it is set alongside `g_inheritedBytes`, so behaviour matches when the address space is unlimited.

Outside this file, the runner has to drive the socket loop and call the begin/end hooks around each picture. It also has to expose `LibraryDecoderProcess` so the benchmark can read the live decoder's CPU clock through `clock_getcpuclockid`, since RUSAGE_CHILDREN only counts children that have been waited for. The in-process stub returns 0.

Tests should pin down a few things. Two equally large pictures in a row must both decode, so leftover heap from the first does not fail the second. An oversized picture must still fail and the next normal one must succeed. A picture that spins past its CPU allowance must be stopped even after earlier pictures have used CPU. Under the filter, `sendto` on a descriptor other than the socket must be refused.